Error answers from the plan endpoint quote the offending input in full. A one-megabyte string in a parcel field comes back as a megabyte of error text. Quoting can also fail outright when a string cannot be dumped as valid UTF-8. Separately, a parcel corner with an absurd coordinate such as 1e308 is accepted and only breaks later inside the geometry arithmetic. I want error messages to quote bad values briefly, so they stay readable and small. I also want coordinates that are far beyond anything drawable to be rejected up front as a bad argument, with a clear message.

Today every complaint about the input builds its message with the value's dump(). This happens in array_at, read_point, member, number, select_parcel, read_outer_ring, read_line and the srid check in read_bounding_box, and also in the road_data check where the plan is prepared. dump() with no arguments writes the whole value, however large, and uses the default error handler, which throws on a string that is not valid UTF-8. So a huge field makes a huge 422 body. A string with broken encoding could turn what should be a plain invalid_record into a different failure while the message is still being built.

I'll add one helper, shown, next to the readers in plots::detail. It is not in the anonymous namespace because the plan-preparation code needs it too, so a declaration has to go into the header the other file already includes. The helper dumps with indent -1, ensure_ascii false and error_handler_t::replace. Readable text stays readable and bad bytes become replacement characters instead of an exception. If the text is longer than 80 bytes, it is cut there and followed by "... (N characters)", where N is the full length of the dump. The cut must not land inside a multi-byte character. So I step back while the byte at the cut is a continuation byte (top bits 10) and keep everything before it. That way the quoted prefix never ends in half a character. I'm capping at the source rather than trimming the response body later, because these messages may also be logged, and they should be short wherever they go.

The second problem is range. read_point currently returns whatever two numbers it finds. For EPSG:26332, coordinates in metres are a few million at most, and values far beyond that overflow the geometry library's arithmetic. I'll set a limit of 1e9 and reject points whose x or y exceed it in absolute value. I'll write the test as a negated "both are within the limit" check, so that a NaN or an infinity, if one ever arrives, also fails it instead of slipping through a plain comparison. Checking only for non-finite values would not be enough, because 1e308 is finite and still breaks the arithmetic.

This rejection throws invalid_argument, not invalid_record. The record is well formed and the number really is a number; it just can't be drawn. That should answer 400 with "lies too far out to be drawn", quoting the point through shown. Because read_point sits under every ring, line and point reader, one check covers parcels and roads alike.

There are a few edge cases. A value whose dump is at most 80 bytes is returned unchanged, so existing short messages keep their exact text. The truncation loop is bounded at zero, although in practice it steps back at most three bytes. The srid message, the select_parcel "No parcel has ... equal to" message and the ring and line messages all switch to shown, so a long selected parcel number or a giant ring is quoted briefly too.

In the route's table test I want several rows. A corner at 1e308 should give 400 containing "too far out to be drawn". A megabyte string in a parcel field should give 422 containing "characters)". Every non-200 body should stay under 1000 bytes. The projection failure for an unknown srid is being reworded elsewhere to keep PROJ's own reason in the log only, so a row with srid 999999 should expect 400 mentioning "EPSG:999999 to EPSG:26332". No body should contain a library error code.